When two ports are tested as a pair, both ends send the same stream: the same fill, range or PRBS. A port that is looped back to itself therefore receives exactly what it expects and passes. The second end of a pair should send a stream the first end's check can never accept. That way a self-loop fails, and each end can tell it is receiving its own data.

Today CreateStreamCheck builds a TPrbsCheck for a send test from only the PRBS order and DataBits. So the checker expects exactly the sequence a single port generates. For a pair, the second end has to send something distinguishable. For PRBS the cleanest choice is the bitwise-inverted sequence. The generator header explains that a flipped stream breaks the recurrence at every bit, so a checker of one can never lock onto the other. That is better than a different seed or phase, which the checker would simply resync to. Fills and ranges get their own other-end forms elsewhere: a range starts half way through, and a one-byte period is complemented within DataBits.

Here I give TPrbsCheck an Inverted flag that it passes to TPrbsChecker, and I add an OtherEnd parameter, defaulting to false, to CreateStreamCheck. Only the send-mode PRBS check uses it. A read test with FExpectPrbs still expects the plain sequence, and so does TRangeCheck, because a range's shifted start is already found by its resync. Callers in the pair code still need a look so they pass OtherEnd. A test should check that an inverted checker locks onto the inverted generator with no errors, and never locks onto the plain stream.